The phone test fixture has a one-line helper, routeWithSource, whose only caller is scriptPhone. It adds a named layer that readers have to jump to just to see the canned route output. The helper should be folded into scriptPhone. Test behaviour stays exactly the same.

Right now scriptPhone wires the route command to routeWithSource(ip). That helper only wraps out() around a fixed "192.168.1.0/24 dev wlan0 proto kernel scope link src " prefix, the ip, and a trailing newline. In this file scriptPhone is its only caller. The other canned replies in scriptPhone (the tcpip restart message and the "connected to" fallback) are built inline with out(), so the route reply is the odd one out. I'll build it inline too and delete the helper. The string should come out byte-for-byte the same, including the newline, because the code under test probably parses the src address from it.

Keeping the helper would only pay off if other tests needed a route line with a different ip. I still need to search for other callers before deleting it. This is a refactor, so there is no new behaviour to test. The existing scriptPhone-based tests just have to pass unchanged, which shows the default 192.168.1.40 and any custom ip still reach both the route and connect replies.